The tests for the order dialog and the orders window are longer than what they check. They keep their own list of order-kind names that differs from what the player sees ("LimitBuy" rather than "Limit buy"). They build the sample order book field by field. They also carry a flag that always equals "refused" and a string that says how the order is placed. I want the same behaviour pinned with less to read. Drafts should be written in the wording the game shows, and the sample orders should come from orders-file text, so the tests follow the real formats rather than copies of them.

Right now `draftText` turns an `OrderDraft` into a line using a local array of names: "LimitBuy", "StopBuy", "LimitSell" and "StopLossSell". It indexes that array by `int(d.kind)`. That copy of the kind list can drift from the real one without any warning. The project already has a function that gives each kind its display text, `orderKindText`, in the stock-story header. The history box also prints "Limit buy 10 at 1.00", so the expected drafts should use the same words. I'll include that header and use `orderKindText`. The expected strings then become "IBM Limit buy…", "IBM Stop-loss sell…" and so on.

The `PlaceCase` table has two pieces of noise. The first is `how`, a string that is "click", "enter" or "escape" and is compared by hand later. A `Qt::Key` field says the same thing more directly: zero means click Place, and anything else is the key pressed in the price box. The branch then becomes a single check of `c.key`. The second is `staysOpen`. In every row it equals `refused`, because only a refused order leaves the dialog open. I'll remove it and compare `dialog.isVisible()` and the retyped-box check against `c.refused`. The Escape row still expects no draft and a closed dialog, and "" in `draft` still means none. I'll put that note next to the "tomorrow" note.

The `order()` helper fills in every field of `Order` and contains a special case for id 2 that sets `goodUntil`. I'd rather have the book come from the same format the desk reads. So `desk.book` will be the `.orders` of `parseOrders` run over an orders-file text: a header line and then three records. Those records are a filled stop-loss sell with a 24.95 fill, an open limit buy good until 2026-12-31, and a cancelled limit sell with the reason "not enough shares". A shared `placed` fragment holds the ticker, quantity, price and timestamps, so each record only adds what makes it different. The sort order and row texts the test already expects should not change. I still need to check that I'm matching the parser's exact field order and empty fields, because a wrong separator would quietly give a shorter book. The table comparison should catch that.

I'll also drop a few lines that add nothing here. `qWaitForWindowExposed` isn't needed, since the test reads `isVisible()` and sends events straight to widgets. The check that `dtpLastDay` is enabled only when "until cancelled" is off also goes, together with the `QDateEdit` include. The "tomorrow" row still shows that the last day reaches the draft, and the "-" rows show that it is left out otherwise. With the `order()` helper gone, the two anonymous namespaces merge into one, and `Q_DECLARE_METATYPE(PlaceCase)` moves after that namespace closes.

The main-window test has the same bulk. It checks and hides each window through a named lambda and then types a full order into the dialog. There, a loop over control/window pairs can trigger a `QAction` or click a `QPushButton`, assert that the window is visible, and hide it again. The order can be placed through `w.session().orderDesk().placeOrder` directly. Typing into the dialog is already covered by this file, so that test only needs the history box's Cancel link to follow Tab and Enter. That also lets it drop its `QLineEdit` include.

What must stay pinned is the following. Each kind reaches the door with the ticker, quantity, price and either no end date or tomorrow. A refused order keeps the dialog open and shows the message once. Escape places nothing. Reopening keeps the text only when the dialog never closed. The orders window lists the parsed book with open orders first.